In the person menu, the "粘贴服饰到此人" (paste outfit to this person) entry only appears after an outfit has been copied inside the program. Users also want to paste outfits shared as text codes through the clipboard, for example from other people. The entry should appear when the clipboard holds such a code, including a malformed one, so the user is told what is wrong with it.

At present PersonChooserMenu always offers "复制此人服饰" and adds the paste entry only when state.copiedCostume is non-empty. An outfit code sitting on the clipboard is never considered, so the paste option stays hidden unless something was copied in the same session. I am showing the entry whenever copiedCostume is non-empty or when replay::ReadOutfitCode on ui.ClipboardText() reports anything other than ReadCode::NotACode. Gating only on a valid code would hide the entry for a truncated or corrupted code, and the user would get no feedback. Letting it through means PasteCostume can report the problem.

Other work follows from this. PasteCostume probably has to check the clipboard itself, decide between the code and copiedCostume, and show the error for a broken code. That needs a look. The menu indices kCopy and kPaste stay correct, because paste is still the second entry. Tests should check three cases: plain clipboard text with nothing copied hides the entry, a valid code shows it, and a malformed code shows it too.